The soak test's summary printf passes its arguments in long lines that look wider than the project's column limit and do not match what the formatter produces. The call should be rewrapped to fit, with the same output, so formatting checks stay clean.

In the soak test, the summary `std::printf` call passes `total`, `seconds`, `settledKiB`, `settled`, `endKiB`, the max of `peakKiB` and `endKiB`, and the four `player` counters. Each is wrapped in `static_cast<long long>` except `seconds`. The current continuation lines pack the arguments so that several of them appear to run past the column limit that the rest of the file seems to follow. The likely cause is that they were wrapped by hand, not by the formatter.

I want to re-break the argument list the way clang-format would, filling each line as far as the limit allows. I will not change the format string, the argument order, or the casts, because the printed text must stay exactly the same. It will be worth checking that the later sanitized-heap `printf` already matches the formatter. There is nothing new to test. The soak test just has to build and print the same summary line as before.